Two replay tests carry the same twenty-line block that writes a replay in an older data version's file layout. Each copy makes the stage the working stage, records 400 frames of one direction word, switches the global data version and the work root, saves, and restores both. Keeping the copies in step by hand is error-prone. The block should live once in the shared test support so each test only states its stage, direction, version and path.

In this file, WriteReplay builds a stage and adds a flow. It then does all of the saving inline: it assigns WorkingStage(), copies an asLoaded record, records 400 frames of {dirWord, 0}, and sets g_nDataVersion to the wanted version. It calls RegisterFields(version) on the working stage, asLoaded, the record and the snapshot, points platform::WorkRoot at root, and calls SaveReplayFile through a StageRecordReplayPart. Last it puts back the work root, the data version and the working stage's field registration. The version-779 direction test repeats this almost word for word, with only a different file name and keys {3, 0}. I'll move the block into the demostage support as SaveReplayOfVersion(root, rel, stage, dirWord, version), keep the same order of steps, and return the SaveReplayFile result.

That means this file includes demo_stage_plays.h instead of demo_stage.h, and those headers should be checked to be sure nothing else relied on the old one. The helper takes the path as a std::string, so the literal "user_data\\rcdx\\input.rcdx_992" passes straight through. A reusable helper can't keep the old per-test hard-coded keys, so dirWord is a parameter. The restore order has to stay exactly as it is, because later code in the test runs under the program's own version. No new test is needed. The existing replay tests should still pass unchanged, and that shows the saved files are the same as before.